When opening an address fails, the app only learns that it failed, not the system's reason. It also cannot tell which local IPv4 address the machine has. Both are wanted so failures can be explained more usefully, and tests need to be able to simulate them.

Right now Shell::openAddress returns only a bool, and Connectivity offers only isConnected. The test doubles match that: RecordingShell::openAddress records the address and always returns true, and FakeConnectivity counts how often it is asked and returns a fixed flag. Other code is about to need the system's error code from a failed open and the machine's own IPv4 address. So both interfaces get a pure virtual for these, lastErrorCode and localIPv4Address, and every concrete subclass has to implement them, including these fakes, or the test code stops compiling.

In the fakes I want both values to be controllable. A failWith member that defaults to 0 makes every open fail with that code while the address is still recorded in opened, so tests can check what was attempted. openAddress then returns failWith == 0. localAddress defaults to a private-range dotted address, which tests can override, including with an empty string for the "none found" case. Tests should pin down that a nonzero failWith gives a false return and that code, and that 0 keeps today's success behaviour.